When a message box is raised without a parent window, it opens in a corner of the screen rather than over the window the user is working in. The information notice can also appear beneath a progress window that is showing. Both boxes should open on top of, and over, the window actually in use, so users see them and screen-reader users meet them at once.

Today ShowMessage builds FrmMsgbox straight from the parent it is given. When that parent is null, Qt treats the box as having no window of its own, so it goes to a screen corner. Falling back to QApplication::activeWindow() is the smallest fix, and the prompt elsewhere uses the same fallback, so the two behave alike. ShowNoticeBox has a second problem. The notice is parented to the window that opened the progress window, and the progress window stands above that window, so the notice ends up beneath it. I will scan QApplication::topLevelWidgets() for a visible FrmProgressBar and parent the notice to it when one is found.

The notice is kept and reused through a QPointer. An old notice may therefore already belong to another parent. In that case I close it and make a new one rather than try to reparent a live dialog. The new include for FrmProgressBar is needed here. A test should check that a notice shown while the progress window is visible gets that window as its parent, and that a null-parent box opens over the active window.